The bell engine cannot build its own day. Whatever starts the schedule has to hand over a ready-made list, and at midnight the engine calls back into the main window to stop and rebuild. The settings it reads each tick ("No com sound", "Internet time", the reserved exit) also come through that window, and the holiday calendar is a separate copy pushed in by hand. So the engine's timing and the day-building logic are split across two places, and every test has to reimplement the window's half.

I want the engine to build each day's bells itself from the stored settings: at start, at midnight, and when the holiday calendar changes. A day that cannot be built should ring nothing and be recorded and reported, without stopping the schedule, so that the next day still builds.

Today BellEngine takes a Host that the main window implements. Host answers repeatBell, soundZero, applyWeek, timeSync, reservedExitAt, showsStopped and firstBellOf, and it performs restartSchedule and beforePowerOff. startSchedule takes a BellSchedule that start_Click puts together from the controls. It either generates interval bells or parses AddTimeList lines into todayTimes, up to BellSchedule::kCapacity. At a new day the tick calls host_.restartSchedule(), and the window has to stop the engine and start it again with the right weekday's list. The calendar sits in the engine's own calendar_, filled by setCalendar. This spreads one job across two objects. The test fixture shows how awkward that is: it inherits Host and keeps a map of schedules by weekday so it can imitate the window's restart.

The settings all live in the ScheduleModel already, so I'm replacing Host with a ScheduleModel reference. The engine reads model_.general().sound_zero and chkTimeSync directly, asks model_.reservedExitAt(), and calls model_.saveGeneral() before power-off in place of beforePowerOff. The soundPlayer's mute predicate becomes a lambda over the model. dayChoice goes through model_.calendar(), so the engine's calendar_ copy and setCalendar go away. I could have kept Host and moved only the rebuild, but then the window would still sit between the engine and plain stored data. Tests would also still need a fake Host, which is exactly what I want to get rid of.

startSchedule loses its argument. A private buildToday builds from the stored settings for the given time, and endForNewDay tears down the old day. At midnight the tick runs endForNewDay, buildToday and ShowNextBell itself. I connect ScheduleModel::calendarChanged to a private calendarChanged so a newly marked holiday or make-up day rebuilds today straight away. A dayChanged signal tells the window the day was rebuilt, whether at start, at midnight or after a calendar change, so it can refresh clock_list. The window then reads the lines "Today Bells" shows from todayLines() and no longer builds them in start_Click. That means start_Click no longer needs GenerateIntervalBells, the AddTimeList parse, or DataFiles. It still validates the interval controls and saves them before starting.

A day that fails to build must not take the schedule down with it. buildToday leaves the schedule empty, puts the reason in dayProblem_, records it and reports it, and scheduleRunning stays 1. That is probably why the midnight jump-over record no longer needs the scheduleRunning check after the rebuild: the schedule stays running even when the new day failed to build. I'll make scheduleRunning, lastMinute, bellCheckArmed, schedule and the day choice private, and expose scheduleRunning, schedule and the day choice through running(), bells() and today(), next to dayProblem(). Every outside use of those fields, in the window and in the tests, has to move to the accessors. The places that used firstBellOf for the after-holidays notice and repeatBell/applyWeek also still need a look, so they can read the model.

Edge cases to watch. A clock set backwards across midnight has to go through the same rebuild path. A calendar change while stopped must not start anything. A day-off choice must build an empty day with no dayProblem_. "Apply week" must make tomorrow ring the week list.

The tests drop Host. The fixture writes a data ini through a modes helper and writes the week and weekday lists through a list helper, then reloads the model. Tests should pin down:
- at midnight the new weekday's list rings under "Set each day";
- with "Apply week" the week list rings instead;
- a calendar change rebuilds today and dayChanged fires;
- an unreadable day list rings nothing, is reported, leaves running() true, and the next day builds;
- the reserved exit saves the general settings before switching off;
- "No com sound" is read from the model.